Three benchmark files each carry their own copy of the loop that parses a document file from text and times it, along with the code that reports bytes processed. The copies have already drifted: one load benchmark records only a byte counter and no throughput, and their skip messages differ. I want a single shared way to time a document load and report throughput, so every load benchmark measures and reports the same thing and results stay comparable.

This file defines a local `throughput` that sets bytes processed from iterations times text size plus a `bytes` counter, and `BM_DocumentLoad` runs `store::document_file::parse(sample.copy.file_text, "scale.json")` in the timing loop, skipping with an error if the parse fails. A sibling benchmark file has nearly the same `BM_DocumentLoad`, except it sets only the `bytes` counter and never calls SetBytesProcessed. A third file has `BM_DocumentFileParse` with its own `set_throughput` and a differently worded skip message. These are the same measurement written three times, and the drift is real.

I'll put the parse-and-time loop and the throughput reporting in one shared header under `quernel::bench_sample`, providing `time_document_load(state, text)` and `set_throughput(state, text)`. Each load benchmark then becomes a one-line call. Here `throughput` goes away and the two clipboard benchmarks call `bench_sample::set_throughput` instead, with `BM_ClipboardToJson` keeping its `records` counter. The unqualified `bench_sample::` probably resolves because this file already sits inside the `quernel` namespace, but I should check that. The third file lives outside it, so it pulls the helper in with a using-declaration.

A few things are worth noting. The sibling `BM_DocumentLoad` will now report throughput where it didn't before, which is intended. The skip message becomes whatever the shared helper says, so any wording that was specific to one benchmark is lost. Each benchmark keeps its own time unit, microseconds here and milliseconds in the sibling. A quick run of each binary should confirm that the loads still succeed and that the bytes-per-second and `bytes` counters appear in all three.